The lookup combo box does not yet work properly as the in-place editor of a grid column. When a grid opens it on a cell, the cell's stored key has to show as its display text. A key that is no longer in the list should show as-is and not fail. Enter, Tab, Shift+Tab and Escape should end the editing the way the grid's own editors do, instead of moving focus or being ignored. Without this, lookup columns in grids cannot be edited from the keyboard the way users expect.

Today TKyCustomLookupComboBox::DoEditKeyDown handles keys only for a standalone editor. On Enter, a successful SelectValue either does nothing or calls focusNextChild when fFocusNextOnEnter is set. On Tab it selects and, if the popup was open, closes up and moves on. On Escape with the popup closed it returns false, so the key falls through. None of these paths tells an owning grid that editing is over. Also, the combo only offers SetEditValue, which raises EcxEditValidationError for a value not in the list. A grid cell holding a stale key would therefore throw when the editor is loaded.

I plan to branch on InPlace() inside the existing key handling rather than write a separate key filter. That keeps the selection logic (SelectValue with dsmEnter, dsmTab or dsmShiftTab) shared with the standalone case. On Enter, only a successful selection reports ieEnter, and the not-in-list message keeps priority. On Tab, the popup is closed first if it was open, then ieTab or ieBacktab is reported and the key is consumed. On Escape with the popup closed, ieEscape is reported. With the popup open, Escape still only closes it, so the first Escape cancels the dropdown and does not end editing.

For values I am overriding EditingValue and SetEditingValue from TPopupEdit. SetEditingValue tries SetEditValue and, on an exception, stores the raw value, clears fLookupRecord and shows its string form. That gives the grid the same fallback as the column's display text. I will not loosen SetEditValue itself, because code that sets values directly still relies on it rejecting unknown ones.

The test should register a table data source for a lookup column and check GetDisplayText for a known key, an unknown key and Null. It should create the editor through CreateEditor, confirm it is the combo, and check that SetEditingValue(3) shows "Kobra". Then it types "lesn" over the selected text with a manual typing timer and presses Return. The editing value should be 4 and exactly one ieEnter should be reported. Tab and then Escape should add ieTab and ieEscape. No message should have been shown along the way.